When KVT_HOME is not set, the program puts everything it writes (its program folder with logs, records and settings) next to the executable. On a normal install that folder belongs to the system, is often read-only, and is shared by every user. Without KVT_HOME, writable files should go to the current user's own data and configuration folders, created on first use. KVT_HOME should still redirect all of them. The tests should also stop leaking environment changes into one another, and a test run should never touch the real user folders.

Today `AppPaths::programDir()` returns `homeOverride()` when KVT_HOME is set, and otherwise falls back to `installDir()`, which is `QCoreApplication::applicationDirPath()`. Everything built on the program folder therefore lands in the install location unless someone sets the variable. `settingsDir()` simply returns `homeOverride()`, so with no override it has no real answer. Logs, records and settings end up beside the binary. That breaks on a read-only install and mixes data between users.

The fix is to keep the override first and otherwise ask `QStandardPaths`. For the program folder I use `AppDataLocation`, and I `mkpath` it because callers expect to write into it straight away. If creation fails I warn and still return the path, which keeps the function's contract simple. For settings I add `userSettingsDir()`, which returns the override or `GenericConfigLocation`, and `userSettingsFile(organisation, application)`, which builds the usual organisation/application `.conf` path under it. That replaces `settingsDir()`, so every caller of `settingsDir()` still needs a look and must move to the new pair. `installDir()` stays as it is, for read-only shipped files. I do not derive the user folders from the install path, because there is no portable rule for that. The standard locations already encode each platform's convention. One thing to note: `AppDataLocation` probably depends on the application and organisation names being set before first use.

The tests do the most damage today. Several fixtures hand-roll save-and-restore of KVT_HOME and FERROVANE_DEVICE_HOST: the local `KvtHome` class, `QuietDocument`, `ModelDocTest`, `OperationLogTest`, `DefectDlgSettingsTest` and the settings environment. Some never restore at all. The device-address test only restores the host when it was set before, and otherwise leaves it unset. I want one RAII helper, `ScopedEnvironmentVariable`, that saves the old value and restores or unsets it on destruction. Given only a name, it unsets the variable for its scope. As a member it needs to follow `QTemporaryDir` so the path exists when it is built.

Now that a missing KVT_HOME means "write into the user's real folders", a stray test could scribble into a developer's home. So the shared test `main` points KVT_HOME at a temporary folder unless the caller already set one, and it fails loudly if that folder cannot be made. It also pins FERROVANE_DEVICE_HOST to loopback, so the per-fixture host overrides in `QuietDocument` become unnecessary. While there, the `QApplication` constructor sets LC_NUMERIC from the environment. I reset it to "C" because the programs write numbers with a decimal point.

The edge cases come from the environment itself. The test that checks behaviour without KVT_HOME must unset it for its scope and then redirect XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder. That way `QStandardPaths` resolves under that folder and nothing real is touched. The XDG redirection probably only takes effect on Linux, so this test assumes an XDG platform. In the device-address test the loopback scope needs its own block, so that the later unset scope starts from a clean state and restores the global loopback value at the end.

The tests should pin down four things. With KVT_HOME set, `programDir`, `userSettingsDir`, `logDir`, `recordRootDir` and `documentDir` all start with it. With it unset, `programDir()` sits under the data folder and exists as a directory after the first call. `userSettingsDir()` equals the config folder exactly. `installDir()` never falls inside the user folder. The existing log-folder suffix check and the trailing-slash check on the record folder stay.